The game window is drawn at a fixed, small size, which is hard to see on modern high-resolution screens. Players want to display the game at a whole-number zoom (1×, 2×, and so on), chosen from the settings menu and remembered between runs. The scene picture and screen overlay must scale with it, and clicks on the picture must still hit the right hotspots at any zoom.

Today PictureArea holds plain QPixmaps for the scene picture and the word-processor screen. paintEvent draws them at their native size, with the screen at m_screenAt. The click and double-click signals report the widget-local mouse position directly. Once the window scales, that breaks in two ways: the pixmaps would stay small inside a larger widget, and the click coordinates would be in zoomed widget pixels, not the picture pixels the rules compare against hotspots.

I'm switching both members to the ZoomedPicture type from the placement header. The setters store the source with set(), and painting uses shown(), so scaling happens on set rather than on every paint. m_screenAt stays in picture pixels and is multiplied by zoom::factor() only when drawing. That keeps the game logic unaware of zoom. Both emitted positions go through zoom::toPicture so the signal contract stays "picture pixels whatever the zoom," and the header comment should say so. I'm not sure yet what happens to already-set pictures when the zoom changes mid-game. They probably need rescaling, so I still need to check that. A test should click a known picture point at zoom 2 and expect the unzoomed coordinate.